The fish page test fixture has its own private code for reading grid rows as "|"-joined strings and for driving the modal fish dialog. Other page tests need the same helpers. Make them shared so each test doesn't copy the logic.

Right now the fish page fixture builds GridRows itself. It walks every row from 1 up to GetRowCount, joins each cell of the row with "|", and skips the heading row. WithFishDialog sets up a ModalRun that casts the shown dialog to CDlg_Fish, runs the script, and presses IDOK unless the dialog already ended. Neither piece depends on fish specifics beyond the grid accessor and the dialog type. Other page tests will need them, and copying them would duplicate code.

I'll add a free GridRows(CGridCtrl&) next to GridColumn in the shared page-test header and source. I'll also add a WithDialog<Dialog> template there, which needs <functional>. I'll keep the fixture's method names as thin forwarders so existing fish tests stay unchanged. The forwarder has to call ::GridRows so it reaches the free function and not itself. The template must be header-defined, because the dialog type varies. Behaviour should be identical, so the existing fish tests passing unchanged is the check.